The numeric routine benchmark reports elapsed wall-clock time per run. On a machine that is also doing other work, that figure swells with whatever else is scheduled, so timings of the integration and ODE routines are noisy and hard to compare. The reported milliseconds should reflect only the benchmark process's own cost.

Right now bestMs runs `f` once as a warm-up, then times `reps` runs with std::chrono::steady_clock and keeps the minimum. Taking the best of several runs only partly helps, because a steady clock counts every moment the process spends descheduled or waiting. I want processor time consumed by this process instead. I'll add a small cpuMs helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and converts tv_sec and tv_nsec to milliseconds. bestMs then subtracts two readings, and the <chrono> include becomes <ctime>. I prefer this to std::clock because clock_gettime has nanosecond fields, and the cheapest runs may be short.

The warm-up and the best-of-`reps` minimum stay as they are, and the comment needs to say the number is now processor time. One caveat is that process CPU time adds up across all threads. If a routine ever runs in parallel, the figure would exceed elapsed time. That is probably fine for these single-threaded integrands. A quick check is that times stay stable while the machine is loaded.